Several test files each carry their own copy of a polling wait helper and a path-resolving helper. The copies have drifted: some give up at the deadline without a final check, they poll at different rates, and they resolve paths differently. The tests should share one consistent version.

In this test file, Eventually polls `done` every 20 ms. When the deadline passes it returns false without asking again, so a condition that turns true during the last sleep counts as a failure. Canonical wraps std::filesystem::canonical with an error_code and yields an empty string when the path cannot be resolved. Another test has the same pair, but it polls every 50 ms and makes a final `done()` check. A third copy resolves paths with realpath. I want one definition next to AgentHarness in namespace termsim. It will poll every 20 ms, make one more check at the deadline, and use the filesystem-based Canonical, which also returns empty for a path that does not exist.

The header needs <functional> and the two declarations, with comments on their contract. Each test that loses its copy must reach the shared one, either through the harness header or termsim qualification. That still needs a look per file. Millis is probably std::chrono::milliseconds, so existing calls should convert as they are. The test that polled at 50 ms now polls more often, which should be harmless. A test should pin down two things. Eventually must report true when the condition turns true just at the deadline. Canonical must return empty for a missing path and resolve a symlink to its target.